When a longer block arrives mid-stream and the engine has to grow its transform length, the output stops being the linear convolution of the stream. The growing block is treated as the first block after a load, so the tail carried from earlier blocks is probably lost. A gain set from the dialog during a growth can be undone, and a load from the dialog can slip in between. After the transform length or block size changes, old audio can play again from stale tail samples. The block count also overflows after very long playback. The output should stay correct across all of these.

Today `grow_for_block` computes the needed length, stores it in `requested_length`, copies `impulse_gain`, drops the busy flag, calls `load_impulse`, and takes the flag back. That gap has two costs. A dialog load or a release can run in between; the reload then works from the gain copied before the gap and can put back a gain the user has just changed. And because the reload is a real load, it probably resets `block_counter` to 0. The growing block then goes to `convolve_channels` as index 0, which I take to mean "first block, no carried tail", so the tail at that point is dropped or misused.

I'll do the whole reload under the flag the caller already holds, through a held variant of the load that uses the current `engine_state.impulse_gain` and `loaded_path`. Before the reload I save `block_counter` and restore it afterwards, so a growth counts as no load and the stream carries on. The existing test should then expect `block_counter` to be 2, not 1. That makes the failure path matter: a held load that fails after a good one should leave the impulse, path, lengths, spectra and request as they were, and change only the gain and ready flag. The load code in the other file needs a look for that.

The stale-tail problem is separate. After a block, the tail in use runs to `length - frames`. Samples past that point stay in the buffer. A later longer transform or shorter block would read them back as old audio. So after each convolution I zero each channel's tail from `length - frames`, clamped at 0, up to the furthest point written before, and record the new reach per channel. `engine_release` has to reset that reach. `engine_init` should probably release first, so that loads the dialog made before init or after quit are freed.

The count moves into a helper that stops at INT32_MAX instead of overflowing, so it never wraps around to read as a first block. Tests should check a stream that grows from 576-frame blocks to 1152 and to 3000 for mono and stereo against the linear convolution, that the count holds at its limit with the same output, and that growth racing dialog gain changes and quit undoes nothing and leaks nothing.